When the Bluetooth worker thread cannot be started, or handing a request to it runs out of memory, the exception escapes through the C entry points instead of coming back as their failure code. Callers should get that failure code, a later call should try again, and tests need a way to force a failed start.

Right now `worker()` builds the worker in a static initializer: it creates a raw `new Worker`, starts a detached `std::thread` and waits on `started`. If the thread constructor throws, the Worker leaks and the exception leaves `run_on_worker`, which is not noexcept. From there it reaches the C callers. The `std::make_shared` and `post_work` handoff can throw the same way. Also, `name_this_thread` builds a `std::string` on the new thread, where nothing can catch a failure.

I'll move the start into `start_worker`, which holds the Worker in a `unique_ptr` until the thread is up. A failed start then frees it, and because the static initializer threw, the next call tries again. I'll wrap the whole body of `run_on_worker` in `guarded` and make it noexcept, so every failure becomes `on_failure`. `name_this_thread` will copy the name into a fixed 16-byte buffer instead of allocating. Changing the C functions one by one would miss cases, so I'm guarding at this single choke point instead.

To test this, I'll add a replaceable thread starter through the header. It defaults to a detached `std::thread`. A test should install one that throws and check that the C call returns its error code. It should then restore a working starter and check that the next call succeeds. A starter only matters until the first successful start.